When a user types the name of a new database at the login dialog, the name is checked only for characters that cannot appear in a file name, not for length. A name that is too long for the files later made from it, such as the base beside its forms or the month-change archive copy, is accepted and offered for creation, and it fails later. The login should refuse such a name before anything is made. It should say how many bytes the name has and what limit applies, and leave the name selected so another can be typed.

Today CLoginDlg::accept trims the name and checks it with ValidBaseName, showing "Недопустимое имя базы данных" if it fails. It then asks m_existsTest whether the base exists. If it does not, it asks "База данных не найдена. Продолжить ?" and goes on to creation. Length is never looked at here. The real constraint sits in the infobase layer. A file name is limited to 255 bytes, and the name must leave room for the forms' suffixes. The archive copy path holds the name twice under the folder and must stay within the engine's path limit. The infobase side gets a refusal text for a new name, and creation and copying throw with it. The dialog should show that same message early, not a generic failure after the user has said yes.

I don't want the dialog to depend on the folder or the infobase functions. So I pass an optional std::function<QString(const QString&)> newNameRefusal after parent, defaulting to empty, so existing callers still compile. It returns an empty string when the name is fine and the message when it is not. I call it only when the base is not found. An existing base with a long name must still open, and the refusal must come before the "not found, go on?" question. The warn, select-all and focus sequence is now needed twice, so I move it into a private RefuseName helper. The app's login setup will probably need to pass a lambda bound to the working folder, and that still needs checking.

A test should type 121 Russian letters and press Return. The dialog must stay open with focus on the base field and the text kept. The first message box must carry the exact byte-count text. A retry with "firm" must then succeed, and no file starting with that letter may be left in the folder.